UserComponent can be built without a message box or window host. When one is missing, it silently skips the error message and opens the dialog with plain exec(). Tests can never observe that. Tests also script dialogs by object-name strings and a static_cast, which breaks quietly if a name or type drifts. The component should always have both services, and scripted dialogs should be matched by their type.

Today UserComponent has a default constructor. setEnvironment takes MessageBox and WindowHost pointers together with the settings file and program folder. ShowMain checks m_box before every show call and falls back to dialog.exec() when m_host is null. A component that was never given its environment therefore behaves differently from a configured one, and no test catches that. I want the box and host passed as references in the constructor and held as references. That leaves setEnvironment with only the settings file and program folder, and ShowMain can call m_box.show and m_host.showModal directly. I prefer this over keeping the pointers and asserting on them, because the type system then rules out the unconfigured state entirely.

The test scripting moves from onceModal/onModal with a name string to the typed template form, where the callback receives the concrete dialog pointer. That covers frmSignIn, frmReportviewer, QFileDialog and frmUserValidation, and Fixture::scriptSignIn changes with them. Every place that constructs UserComponent needs updating too. In the sign-in test, a refusal message now surely reaches the box, so the test should call f.box.expect(message) whenever message is non-empty. That pins down that the expected text is actually shown.